Some tests in the suites are to be dropped: the registry check that controllers are one per identifier and vanish on reset, and likewise the card-content and ring-pixel checks in sibling suites. These lean on internal detail, so the suites should keep only the remaining behaviour checks.

Today registryMakesOneInstancePerIdentifier pins several internal facts at once. It checks that sidebarController() returns the same pointer twice and that its objectName is "sideMenuvc". It checks that contentHub() is a different object. It checks that instantiateMainStoryboardController<homeVc>("homeVc") equals homeScreen(). Finally it holds a QPointer to the old sidebar, calls resetSharedState(), and expects the object to be destroyed. Each of these ties the suite to how the registry stores, names and frees its objects rather than to anything the user sees. I drop the test outright rather than loosening it. The init() and cleanupTestCase() hooks still call resetSharedState(), so each remaining test keeps starting from a clean state.

The same trimming applies in the sibling suites. cardsShowTheirEntryAndBadge goes, and so does ringArcCoversItsShareOnScreen with its data function. Once that ring test is gone, the ringPixel helper has no callers and should go too. After this I still need to check whether any include, such as QPointer, or any helper in this file is left unused. No new test is needed. What matters is that the remaining suites build cleanly and still pass, including badgesOpenTheEntryPage and itemListFindsNamesWhateverTheirCase.